When wrapped text contains a word wider than its box, such as a long file path in a message box, the characters are broken across lines but can still be drawn past the box's right edge. Every character of such a word should stay inside the box, with the overflowing character starting the next line, so that nothing lands on or beyond the box's edge.

Right now vxtext_wrapchar places a visible character at the pen's current px and only then advances. Moving to the next line happens once the line has reached the right edge. A character that begins inside the box but is wider than the space left is therefore drawn anyway, and part of it spills past x + width. Ordinary words are probably already moved to a new line before they start, so only the character-by-character break of a word wider than the box is affected. I plan to check before drawing: if the character is not a blank, the pen is not at the start of the line, and px plus its width would cross the edge, I reset px to x, advance py by lineheight, and stop if that goes below the box. The px > x condition keeps a single glyph that is wider than the whole box from opening an empty line before it. Blanks are left alone so they never open an empty line.

Because measuring and drawing both go through this function, vxtext_wrappedheight should still agree with the height vxtext_drawwrapped returns. The test needs to confirm that agreement for a long path in a 97-pixel box, with fonts -1, -2, arial12 and arial16b. It should also check that the text wraps to more than one line, that no red pixel appears at x >= 107, and that enough ink is present that a blank render cannot pass.